User-facing text in notes is hard-coded English and cannot be translated. This covers dialog titles and messages, the icon tooltip, and the "Note N" entries in the note list. Notes also cannot be moved or resized from the keyboard. Make this text translatable, and add keyboard shortcuts that move and size a note: Alt+F7 to move, Alt+F8 to size. This matters for users who work without a mouse.

Today runNoteCommand passes QStringLiteral text to dialogResponder() for ShowHelp and to openForUser for OpenWebsite. The same pattern holds in the printing, email, spelling and save paths and in NoteManager, so none of it reaches a translator. I'll wrap the visible strings in tr() inside Note. NoteManager will use QCoreApplication::translate with the "jotlet::NoteManager" context. The log-location strings such as "frmMain: OpenWebsite" stay as QStringLiteral, because they are for the error log, not the user. The constant icon hint becomes a function, because a static QString is built before any translator is installed.

For the keyboard, keyCommand will map Alt+F7 to KeyboardMove. Plain F7 keeps CheckSpelling. Alt+F8 maps to KeyboardSize. In runNoteCommand, both new commands join Cut, Copy and ShowSystemMenu in emitting viewCommand, because only the view knows the window's place. The view still needs handlers for them. Tests should check that F7 with and without Alt gives the right command, that F8 without Alt gives nothing, and that both new commands are passed on to the view.